Several rule classes hand-write the same hook table for fields stored as a code but saved as one word from a table, such as the allowed pattern's "shape" attribute. Each copy repeats the same read, write and fallback logic. I want one shared definition so these fields cannot drift apart and new ones stay short.

Today the "shape" attribute of an allowed pattern goes through shapeHooks. Its attribute hook calls shapeOfWord and its writer calls shapeWord, which uses wordOfCode on shapeWords with "CIRCLE" as the fallback. The rule-file hook is nullptr, because parseWidth() reads the rule-file list. The group direction and the clearance placement layer no longer have their own hand-written copies of this table. I am replacing shapeHooks with the one templated hook set in rufFields. It takes the member pointer, the word table and a fallback code, plus an optional text-reading function that supplies the rule-file hook. A plain helper function per field would still leave one hook table per field, so it removes little. Here I pass no text function, so the rule-file hook stays null, as before.

The generic writer writes the word of rufAllowedPattern::Circle when a code has no word, in place of the literal "CIRCLE". This matches only if Circle maps to "CIRCLE" in shapeWords. I need to check that, and also whether shapeOfWord falls back to Circle as well. shapeWord stays in the file, and I should look at whether shapeOfWord is still used anywhere. A test should pin down three things: every shape word round-trips, an unknown word reads as Circle, and an out-of-table code writes "CIRCLE".